Converting a sheet to DBF hides two kinds of loss from the user. When a text or memo value holds a character the table's code page cannot represent, it is quietly written as "?" and nobody is told. The caller needs a count of the values affected so it can warn the user that their data was altered. Separately, a dBase III table is refused beyond 128 fields. Common readers open wider dBase III tables, so the refusal throws away whole sheets for no benefit. Both flavours should accept the same field limit.

Today `CreateTable` passes the flavour into `format::CheckFields`, and that function applies 128 fields to dBase III and 255 to dBase IV. In `TableAppender::appendRecord`, memo text goes through `table.codePage.encode` and every other non-blank field goes through `AppendField`. Neither reports back when a character has no mapping in the code page, so the appender cannot tell the caller anything. The field limit is being unified to a single 255 inside `CheckFields`, and its flavour parameter goes away. The call here just drops the argument.

To surface the substitutions I plan to give `encode` and `AppendField` an optional "lacking" out-flag. I will count per value, not per character. One damaged cell is what the user can act on, and a value with three missing characters is still one cell to fix. Blank or missing values never touch the code page, so they never count. I considered refusing such values outright instead. That would abort a whole conversion over one odd character, which is worse than writing "?" and saying so.

I want the count to reflect only records that really enter the table. So I accumulate into a local `replaced` while building the record and add it to `State::replacedValues` only after the record has joined `pending`. If a field throws partway through, the record contributes nothing. That covers a dBase III memo containing the end-of-file byte, a field error, or a failing memo append. The accessor `valuesWithReplacedCharacters()` simply returns the running total. It counts values appended, whether or not they have been flushed yet, and that matches how the header comment describes it.

Beyond this file, `CodePage::encode` and `AppendField` need the new parameter. `RowInsertProvider` needs a pass-through accessor so the data-access layer can report the count. `ReadHeader` should call `CheckFields` without a flavour too. Tests should pin down a few cases:
- A value with one unmappable character raises the count by exactly one.
- A value with several such characters still counts once.
- Empty values and fully mappable text leave the count at zero.
- A record that throws does not change the count.
- A dBase III table with more than 128 fields, say 210, is now created.